Loading a single-preset .txt file into the processor fails if the processor is unplugged or resets while the preset is being written or read back. The job gives up even when the processor comes back well before the deadline. A removal also resets what was queued for sending, so the next read can leave the processor without the preset. The load should survive this. Once the processor is back and read again, the preset should be applied, written and checked again, and `korvelctl load-preset` should print a line on stderr each time. Preset and device files should also be read with a size limit suited to each kind, not read whole without any bound.

Today LoadPresetFile reads the file with ReadPresetFile, which opens it with QFile and calls readAll with no bound. It then waits for a whole read, sets up a jobs::RemovalWatch and applies the file to host.params() through LoadSinglePresetFile. Next it waits in jobs::WaitForWrites, asks for a read back with cmd::kReadCurrent, waits in jobs::WaitForReadBack and compares the exchanged images. If the watch sees a removal, those waits end and the job returns NoAnswer. But a removal resets the transmit ring, and the next read decodes the processor over whatever was not sent. So the preset is lost, and a transient unplug becomes a hard failure while the deadline still has time left.

The edit writer already handles this case: after a removal it reapplies to the next read and writes again. I want LoadPresetFile to behave the same way, so I am turning it into a loop. On every pass after the first, it waits until the host is connected, no removal is pending and WholeReadDone(st) holds. It takes a LinkMark, reapplies the file bytes that are already in memory, and waits either for the mark to change or for a quiet sync tick with TransmitIdle. If the mark changed, it reports through note and starts over. The read back uses the same pattern: it waits for the channel, system and group reads and timer4Running, or for a removal. Only when the images match does the job succeed.

I am not reusing WaitForWrites and WaitForReadBack because, as far as I can tell, they only report success or failure. They do not tell a removal apart from a timeout, and the loop needs that difference. Comparing link marks inline gives it to me directly.

One subtle point is that WholeReadDone must not pass on the completion bits left over from before the removal. I connect deviceRemoved to clear st.completionBits, with a local QObject as the context, so the connection ends when the function returns. I should confirm that nothing else depends on those bits staying set across a removal. The deadline still bounds the whole loop, so repeated removals end in NoAnswer. The message depends on whether the host is connected: "the processor was not read again" or "the processor went away and did not come back". The exception for the empty group block on older firmware is kept on every pass.

Reading files is moving behind a shared bounded reader. ReadSinglePresetFile uses kMaxSinglePresetFileBytes and ReadDeviceFile uses kMaxDeviceFileBytes, so RestoreFromFile and the two file-window paths have to change to the right one. The note callback defaults to empty, so existing callers keep compiling. The ctl load-preset command passes a lambda that writes "korvelctl: " and the line to stderr. The header comment needs to describe the retry.

Tests should pin down these cases. A simulated removal during the writes, with the processor coming back, should produce exactly one note and a successful load whose read back matches. The same should hold for a removal during the read back. A removal without a return should fail with the "did not come back" message before the deadline. A .txt file over the single-preset limit, or an .ini file over the device limit, should be refused before the processor is touched. A normal load with no removal should not call note at all.